The plot viewer is gaining markers: X-ray lines and surface edges for the elements a user names. Each marker line needs a text label above it. When lines sit close together the labels pile on top of each other and cannot be read, and a label near the plot's right side can run past the edge. Labels should sit just above their own line, step upward to clear labels already placed, stay within the plot's edges, and be dropped when no room is left.

The markers themselves, meaning the X-ray lines within the calibrated range and the surface edges from the beam header, are being worked out elsewhere. What is still missing is a rule for where their labels go. I want that rule to be a plain geometric function, PlaceLabels in viewer/labels.h. It takes LabelBox values: the line's x, the y of its tip, and the label's width and height. It also takes the highest top allowed and the left and right edges. For each box it returns an optional placement, so the painting code only draws what it is given and the rule can be tested without Qt.

The placement is greedy, in the order given. A label is centred on its line, so a 40-wide label on x 100 starts at 80. Its bottom sits at the line's tip, so with a tip at 200 its top is 190. If it overlaps a label already placed, it moves up past that label. It is shifted left or right to stay between the edges. If moving up would put its top above the limit, it gets nothing at all, because a clipped or overlapping label is worse than a missing one. I considered spreading labels sideways instead, but then a label drifts away from its line. Stacking upward keeps each label over its line.

The test pins down four cases. The second label's line is 10 units from the first, so it overlaps and must end at top 179. The third is a lone label whose right side would pass 310, so it is clamped to start at 270 and keeps top 180. The fourth has no room under the limit of 175. A crowd of fifty identical boxes checks that the labels it places never overlap, so their sorted tops differ by at least the height of 12, and that more than ten of them still fit.